When a recovery write finds that a picture's source file is gone, it behaves differently from a regular save. A picture with no bytes or pixels but a known source is quietly recorded as no picture. Recovery should give up and ask the picture again whenever a source existed, and save "no picture" only when there truly is none.

In RecoverySlot::write, the step that reports "ask again" (clear error, return false) runs only inside the branch that has bytes or pixels, and only when file is still -1 there. The other branch does nothing, so file stays -1 and the element is saved as no picture. That is wrong when e->HasSource is set or source.StoreFile names a file that has since moved on: the picture changed under us, and writing "none" loses it. The reverse case also seems off. When neither flag is set, there is nothing to refer to, and returning false just makes the caller retry for no gain.

I am moving the -1 check out of the branch and gating it on e->HasSource || source.StoreFile. Every path then decides the same way, and an element with no source at all falls through to "no picture", matching what a save does. The -2 → fail() path is unchanged. I am also deleting the leftover comment about refer's return codes that sits above copyInto and no longer describes it. Tests should pin down three cases. A sourced element whose file has vanished returns false with an empty error. An element with no source and no bytes is written as no picture. A failed refer still fails.